The clean-lines preview dialog shows lines that differ from what the page actually gets. The preview is worked out on a shrunk copy with scaled settings, so regions and tiny-region counts can be wrong, and lines drawn thick come out wider than asked. The preview should show the page as the conversion really makes it. It should also be possible to abandon a slow preview.

Today CleanLinesPreviewer shrinks the page once and builds its source from the small copy. preview() then scales the thickness and the subject box to that copy, and the regions and figures are measured there. Those are not the page's figures. Separately, drawCentreLines passes the thickness straight to OpenCV's polylines, and OpenCV's thick lines come out about two pixels wider than asked. I'll keep the source on the full page. When the page is much larger than the shown side and the source draws centre lines, I'll draw those lines at the shown size through linesShown. The result is shrunk for the screen.

drawCentreLines loses its thickness parameter and always draws one pixel wide, 8-connected. A pen of the chosen thickness widens the lines afterwards; the callers still need checking for that. preview() now returns an optional and takes a StageProgress, so it can be abandoned. The tests change with it: they dereference preview's result and call drawCentreLines without a thickness. The drawn-back test should still match its expected picture exactly: the ink, or the case's own drawn-back picture where it gives one.